The headless stepping benchmark builds a test level where the stone bricks in the bottom row still get the "red" or "blue" colour meant for plain bricks. That colour probably does not exist on the stone type, so the level is not valid. The verbose output also only says how many objects are left, so there is no way to tell whether the balls actually broke bricks during a run. The report should show that, and the level should give every brick a colour its type accepts.

In make_level, each brick's BrickDef uses stone when row==9 && col%4==0 and plain otherwise. Every brick then gets "red" or "blue" by row parity, whatever its type. Now that a level can render itself by calling def.type->get_color(def.color), a colour the brick type does not define probably causes trouble. Whether a failed lookup throws or falls back still needs a look. I'll pull the condition into a local bool hard so the type and the colour choice stay in step. Hard bricks get an empty colour, which I expect to mean the type's default. Plain bricks keep the red/blue alternation.

For the report, I'll connect a lambda to world->signal_score that counts calls, and print that count as bricks broken. That assumes a score signal fires once per broken brick. Bonuses also emit score, but this benchmark spawns none, so the count should be accurate here. The remaining-objects figure will use world->get_object_count() instead of get_objects().size(). That is probably cheaper, and it also fits if get_objects no longer gives a sized container, but I should confirm the accessor exists. The counter lives on the stack for the whole loop and the world is torn down inside run, so capturing it by reference is fine. The count is unsigned and printed with %u. A quick check is that the verbose line reports a nonzero broken count for long runs, and that loading or rendering this level no longer trips over a missing colour.